Each course's problem handling is scattered across the course definition. Some of it is loose function pointers: a start routine that takes the whole session, a class character, a strictness flag, circuit and code predicates for replay. The start-screen button is only a bare name. Each course's start routine also repeats the work of clearing, drawing and opening the exercise, so generating a problem cannot happen without the UI session. The goal is a course definition that describes its problems and its start button as data. Generation should return a circuit code and leave the UI to pose it the same way for every course.

Today CourseDefinition carries startProblem, a function taking Session&, so every course's generator reaches into the session. The beginner course calls beginProblem, clears the canvas, resets missCount, draws and fills the panel itself. The intermediate and advanced courses call poseAcProblem with a class character. Replay needs codeClass, strictClass, claimsCircuit and refusesCode, four separate fields describing one concept: what this course's codes look like. The start button is only a name string, and its face, colours, stars and position probably live elsewhere.

I'll gather the problem side into a single ProblemType member, defined in core/problem.h. It holds the code classes, strictness, the read/refuse logic and a generate function taking Random and ExerciseState and returning the code. Session then owns posing through one poseProblem. That routine begins the problem, clears the canvas, zeroes misses, draws, shows the code and opens firstExercise. Drawing comes from an optional Drawing in the course. When none is given, the single-phase circuit with "Z" names is drawn at origin 1000,1000, so the AC courses need no drawer and beginner supplies drawCircuit. I prefer this to keeping a per-course start function, because that would keep duplicating the clear/draw/open sequence and keep the generators tied to the UI. The button becomes a CourseButton struct of name, face text, FacePalette, stars and twip position, with every button the same size, which pulls in ui/button_face.h.

Replay has to move to problem.strictClass and problem.hasClass on the folded eighth character, and it should reuse the shared posing path rather than its own openExercise. The course headers and courses list must fill the new fields. Tests should pin down several things: each generator yields a code that its own course claims when replayed, and strict-class routing picks the right course. Posing must open firstExercise with missCount reset, and the fallback drawing must apply when drawProblem is nullptr.